The combinatorics window and the binomial window each carry their own copy of the same tool-bar plumbing: the black-and-white palette for tool-bar lists and edits, the separators, the flat icon buttons and their height, the help button handler, and the "mostra suggerimenti" pop-up menu with its own tool-tip switch. The binomial window even reaches into the combinatorics folder for the up-down arrows. The copies have already drifted. I want one shared version used by both windows, with each window keeping its own help topic and its own hints switch, and with nothing visible changing for users.

Today `Tcombina` defines its helpers in an anonymous namespace: `colouredPalette`, `addSeparator`, `toolButton` and a `ToolBarHeight` of 22. `Tbinomio` has its own `setColours`, `separator`, `toolButton`, `ToolHeight` and `createPopupMenu`. Each window also keeps a `mostra` action, a `m_showHints` flag, and `aiutoClick`/`mostraClick` slots that do the same work: open one help topic, or flip the switch and sync the check mark. `Tcombina` fills its flag from `state.ShowHints` in `FormCreate`. Both windows have the same need, so the code belongs in a shared place. The drift is real: the combinatorics palette greys only disabled Text and ButtonText, while the binomial one also greys disabled WindowText.

The shared behaviour that follows from the window's identity belongs on `ChildForm`, which every child already derives from. I'll give its constructor a help topic and let it own `aiutoClick`, `mostraClick`, the hints flag (seeded from `shared().ShowHints`), a `showsHints()` accessor, and a protected `createHintsMenu(owner)`. That function builds `PopupMenu1` with its checkable `mostra` item under the same object names as today. The pure widget building (separators, tool buttons, the palette, the bar height) does not depend on the form, so it goes into a separate shell helper, `ChildToolBar`. `UpDown` moves to `shell/` as well, so neither window includes the other's folder. I could put the widget helpers on `ChildForm` too, but then a widget factory would depend on a QWidget subclass for no reason. I could also keep the per-window slots and just share the menu, but the slots are identical apart from the topic number.

For `Tcombina`, the constructor passes `HelpTopic`, and `createToolBar` calls `createHintsMenu(barrasotto)` and the `ChildToolBar` functions with the same names, positions and widths as now. `eventFilter` asks `showsHints()`. The flag setup in `FormCreate` and both slot bodies go away. The existing connections that name `&Tcombina::aiutoClick` probably still resolve to the inherited slots, but I need to check that. `Tbinomio` gets the same treatment. Its header loses `showsHints`, the two slots, `mostra` and `m_showHints`. I also need to check for other callers of the removed helpers, and make sure the build files know that `updown` moved.

On edge cases: the palette has to settle on one set of disabled roles. I need to confirm which roles the shared `colouredPalette` greys, so that the disabled `coeff` box in the binomial window still looks right. The hints flag is now read when the form is constructed, not in `FormCreate`. That is probably the same value, but I should check that nothing changes `ShowHints` in between. `mostraClick` dereferences `m_hintsItem`, which is only set by `createHintsMenu`. Every child must build that menu before the slot can fire, and since the slot is public, nobody should call it directly on a form without one. The menu's initial check state now comes from the flag when the menu is built, not from a hard-coded true that is corrected later.

Each window keeps its own switch. Flipping it in one child must not affect the other or the frame's `ShowHints`. That matches how the two windows behave today, since each has its own flag.

A test should pin down four things. First, a new child's `showsHints()` matches the shared `ShowHints`, and `mostra` starts checked to match. Triggering `mostra` flips both, and only for that window. Second, while the switch is off, `Tcombina` swallows `QEvent::ToolTip`. Third, the help button asks for topic 701 in the combinatorics window. Fourth, the object names `PopupMenu1`, `mostra`, `aggiorna`, `aiuto` and `ToolButton1` through `ToolButton5` still exist with their old geometry, and the up-down arrows are still 15 wide and as tall as the bar.